Files that carry a version history offer no way to reach it from their context menu. Users should be able to open a file's version history from the menu. When there is an earlier version worth restoring, the menu should also offer to restore it directly, without hunting through the history screen first.

Right now append_collaboration_entries pushes only the Availability item, and only when entry.availability is set. Its comment already reserves a place for version history next to availability, and that is where the new entries go. When entry.history is present, I add a VersionHistory item right after Availability. I then ask history::restore_candidate for a version. If it returns one, I add RestorePreviousVersion, passing the version's to_string() text through the target's new version field. The action row turns that field into cmd::RestorePreviousVersion. Gating the restore item on the candidate keeps the menu from offering something that cannot be done, for example a file with only one version.

The new enum values, command structs, action rows and menu labels all need to exist alongside this, along with the widget's handling of the history screen. A test should check three cases. With no history, neither item appears. With history but no candidate, only VersionHistory appears. With a candidate, both appear after Availability, in that order, and the restore item carries the UUID text.